Bearings on the instruments are always given from true north, and the VOR's course readout (for example "CRS 048°") does not say which north it means. Pilots fly and get clearances in magnetic courses, so they have to convert by hand, and a readout without its reference can be misread. Pilots want a setting to choose true or magnetic north. The choice should apply to the instrument bearings, and the VOR should use its station's magnetic variation the way real VORs do. The course readout should always mark which north it uses, T or M.

Today VORView::courseText takes only the ring angle. It rounds it to whole degrees, wraps it into 0–359 and prints "CRS %1°", or "CRS ---" when the angle is not finite. Nothing says whether the course is true or magnetic. The base view now carries the pilot's choice as magneticNorth_, which comes from the units settings through UnitsChanged. It also has a magneticVariation() hook that circular instruments apply through bearingFromNorth. For the VOR the default is wrong. The base class supplies the variation at the aircraft, but a VOR radial is aligned to the variation at the station. So VORView has to override magneticVariation().

In the override I return nothing when magneticNorth_ is off. If the selected waypoint record declares a magnetic variation, I use it, but only when it is a finite number whose magnitude is at most 180. Otherwise I compute the variation at referenceLat_/referenceLon_ from MagneticVariation::shared(). I cache it in stationVariation_ together with the coordinates it was computed for, and recompute only when the reference moves. This matters because the method runs on every display update. For the date I take the current fix's timestamp, or the wall clock when there is no fix. A station variation does not need a fix, unlike the aircraft one. The altitude is 0, because stations sit on the ground. The cache is mutable state behind a const method, so it probably needs a mutable member in the header.

courseText gets a bool and appends 'T' or 'M', including on the dashed form, which becomes "CRS ---°T". drawIndicators passes magneticNorth(). Passing showsMagnetic() instead is an open question. With the VOR override it is true whenever magnetic is chosen, because the station variation can always be computed, so the two agree for this view. The existing tests need the suffix. One added case should pin down the 'M' output. The keyboard layout test should now expect "CRS 036°T" under the default true north.